The child-selection step of tree search runs once per level of every descent, and the compiler is free to leave the PUCT and Gumbel selection routines out of line. Selection should reliably compile inline into the descent loop in optimized builds, so this hot step costs no call. Search results must stay exactly the same.

PuctRule::select and GumbelRule::select are static functions, probably passed as a template policy to the descent loop. PuctRule's body is fairly large: it scores every child without branches so the divisions overlap, then picks the first best while skipping proven wins. GumbelRule's body fills a kMaxColumns-sized std::array of improved-policy values through GumbelValues::improved and then sums. Bodies like these can exceed the compiler's inlining threshold, leaving a call at the heart of each descent. That costs call overhead and also stops the compiler from specializing the loop around the rule.

My plan is to mark both select functions [[gnu::always_inline]]. That forces inlining without restructuring the code or hand-copying the rule bodies into the loop. The attribute is GCC/Clang-specific, so MSVC support, if the project needs it, still needs a look. If the descent is instantiated in many places, code size grows. Behaviour does not change, so tests only need to confirm that selection results match before and after. The speed gain is better confirmed with a benchmark than with a unit test.